Several source and test lines run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour. The comment on the JPEG decoder's error tolerance also reads as if the source bin itself warns about corrupt frames, so it should say that the decoder logs the warning.

In the MJPG branch of the TDS_SourceBin constructor, the EDS_Error thrown when the device has no "src" pad is built on one long line. The same kind of overlong line appears in the V4L2 probe test, the capture graph test and the source bin tests. I want to wrap each at a natural break: the throw's argument onto its own line, long lambda calls after the opening parenthesis, assignments after the equals sign. Each statement stays whole, so the exception text, the caps and the expected frame durations are unchanged. I am not adding a helper to shorten the message, because a pure formatting fix should leave nothing behind that a reviewer has to check for behaviour.

While I am in that spot, I also fix the comment next to setting max-errors to -1 on jpegdec. Today it says a corrupt frame is "dropped with a warning", which could be read as our code emitting the warning. The new wording makes clear that the decoder logs it and the stream carries on. No test needs to change beyond the rewrapping. The existing CorruptMjpgFramesAreDroppedWithoutAStreamError test should still pass, and the formatter should report these files clean.